When density setup refuses a set of annotations and camera frames because their counts differ, the error only says "differ in count". It should also give the actual counts: person A annotations, person B annotations when those disagree, and camera frames. That way users can see which input is short or long without digging.

In the RefusesMismatchedOrBrokenSets test, each mismatched case pops or pushes an entry from the full set and only expects the substring "differ in count". The message leaves out the numbers, so someone with a mismatched dataset still has to count the entries themselves. I want the validation in the density setup code to format the counts in parentheses. In the usual case it gives the annotation count and the camera frame count. When the person A and person B lists disagree, it gives all three, naming A and B separately. That code probably lives in another file and still needs a look.

The test expectations should pin down the exact parenthesized text, not just the prefix. With a base set of 6, popping a frame gives "(6 annotations, 5 camera frames)" and pushing one gives "(6 annotations, 7 camera frames)". Popping a B entry gives "(6 annotations of person A, 5 of person B, 6 camera frames)". This checks that the three-count form is used only when A and B differ.